The zip tests define their own helper for listing a test folder's contents. Other tests need the same listing, and each copy can drift from the others. The zip tests should use one shared helper that behaves the same everywhere and gives sorted results.

Today `list_dir` sits in the zip test's anonymous namespace. It opens the folder with `opendir` and returns an empty list if that fails. It skips "." and "..", then sorts the names, so tests can compare against a fixed expected vector. I want this to live in a shared test support header next to `temp_dir.h`. The zip test should include that header and drop its local copy, the same way the nginx fixture and `random_bytes` are moving into the shared HTTP fixture header instead of staying in one test file.

The shared version must keep exactly these semantics. That means no dot entries, sorted order, and an empty list for a missing folder, or the existing zip expectations will change meaning. I still need to check that it does. If it is defined in a header, it has to be `inline` so several test files can include it without duplicate symbols. After the move, the `<dirent.h>` and `<algorithm>` includes in the zip test may no longer be needed, so I should check them. The current zip tests that list extracted folders are the check: they should pass with no change to their expectations.